Measuring the size of a wide folder tree currently spawns its own short-lived threads every time it runs. Those threads are outside the application's task runtime, so that work sits beside the runtime's own pool rather than in it. The size measurement should run on the runtime's blocking pool, with the same per-call limit on parallel work as before and the same results and errors. The benchmark and every caller should keep working.

Today `tree_size` finds the first level holding two sub-folders. Its `measure_all` helper then starts up to `max_threads - 1` `std::jthread` helpers, never more than the sub-folder count allows. The calling thread works too, each worker claiming the next index from an atomic counter. The first error in listing order wins. I want each sub-folder walked as a task of a `framework::TaskGroup` on the runtime instead, bounded at `max_tasks - 1` so the caller's thread still measures once the group is full. I then wait on the tasks in listing order. I keep the first failure but still wait on every task, because the lambdas capture `folder` and `name` by reference and must not outlive them.

That means `tree_size` and `get_directory_size` take a `framework::Runtime&`. The command handler gets the runtime from `AppHandle`, the test builds one per call, and this benchmark builds one runtime outside the rounds and passes it to `run_ours`, so pool start-up is not timed. The header comment needs updating to mention the blocking pool. Tests should still pin down that an unreadable sub-folder fails the whole count with the permission-denied text, for both the deep and the wide tree.